Several host components read file ownership and permission bits by calling stat or lstat directly and picking apart the raw struct. That covers the token lock's private folder and runtime folder, the write-access walk and the root-install refusal. Each caller repeats the same plumbing and ties itself to the platform struct. These checks should read file facts through the project's operating-system layer, with the same accept and refuse decisions as today.

Two checks here decide where the token lock lives. `privateFolder` calls `::lstat` on the folder it just created. It requires a directory owned by `geteuid()` with no group or other bits (`mode & 077` zero), and otherwise fills `problem`. `TokenLock` uses `::stat` on `XDG_RUNTIME_DIR` and applies the same owner and mode test before choosing `<runtime>/vellum` over `/tmp/vellum-<uid>`. The difference between the two calls matters. The private folder must not be followed through a symbolic link. The runtime directory may be a link and is judged by its target. So I route both through `OperatingSystem` with an explicit follow flag: false for `privateFolder`, true for the runtime lookup. I compare its owner and mode fields instead of `st_uid` and `st_mode`. `S_ISDIR` and the octal mask stay as they are.

The wrapper needs owner, group and mode, because the write-access `judge` also reads the group. It must report failure where stat returned nonzero. Callers that only ask whether a path exists or is a symlink can use `std::filesystem` instead. Tests should pin down three cases. A symlinked lock folder is still refused. A runtime dir that is a symlink to a private directory is still used. A runtime dir that is group-readable or owned by another uid falls back to the `/tmp` path.